The reader's chrome, the set of its frame, main window and child windows, is treated as one global set per process. Reader code still reaches it through a process-wide accessor and through helpers with no argument. The chrome should belong to each reader, inside its shell parts, so that more than one reader can have its own windows. Reader code should only touch the chrome it is handed or that its own main window names. The process-wide set should stay only for tests.

Today the header describes the chrome as "one set per process". Chrome() is documented as the set the reader's wiring picks to make its main windows. Helpers such as ChromePageWindow() and ApplyViewSettings take no chrome and so probably reach the global set. That ties every window to one process-wide MainChrome. Two readers would share and overwrite each other's handles. I want each reader to own its MainChrome in its shell parts. Code should reach the right set through reader_.chrome, through ChromeOfWindow or MainWindowChrome from a window, or by being handed it.

So the helpers take the chrome explicitly. ApplyViewSettings gains a chrome parameter, as does ChromePageWindow. NavigationCommandTargets passes reader_.chrome. Tests keep calling Chrome() and pass it along. The header comments must say that Chrome() exists for tests that stand in for a reader's windows, and that ResetChrome only clears the set in force when a test starts afresh. Other callers of the changed helpers still need a look. A test should pin down that applying settings to a given chrome affects that set's tool bar and page window and not another set.